Pressing Shift+G, or choosing Object > Rename..., with an object selected only shows "The rename tool is not available yet." and leaves the object's identifier unchanged. Users need to be able to rename the selected world object from that command, and the object tree should be rebuilt afterwards so the new name shows up.

Right now CMainFrame::OnRenameObject returns when there is no document or no selected world object. Otherwise it calls SayToolNotAvailable("rename"), and a TODO notes that it should run the rename dialog and, after OK, rebuild the object tree (hint 321). The frame test RenamingNeedsAnObjectAndSaysTheDialogIsNotThereYet checks exactly this placeholder. With nothing selected, Shift+G gives only the "Sorry." box. With a selection, it gives the not-available text, the identifier stays "box" and no HierarchyRebuilt hint is sent. Once the real dialog is wired in, that test describes behaviour we no longer want, so I will delete it rather than adjust it.

Renaming is a dialog over one object, so I will move the handler next to the property-sheet commands in MainFrm.cpp. I will also move its command-table entry into the Object group beside New light, and update this file's header comment to match. SayToolNotAvailable then has no callers and can go. The tests that replace this one should pin four things. Nothing selected still gives only the document's refusal. OK changes the identifier and sends the hierarchy-rebuilt hint. Cancel changes nothing. Shift+G still reaches the command.